The screenshot driver no longer fits the terminal. The main form, the roll-entry wiring and the entry panel now live under different include paths. The helper that lists rolls also changed: it now takes a query for a machine shift and returns that shift's rows as the shift list shows them, instead of a bare roll filter. The correction-panel shot should open the roll that was just saved, picked out of its real shift list the way an operator would pick it. It should not come from a one-roll list that the terminal never shows.

Today the correction scene saves a roll, then builds a filter fragment, "A.ROLL_NUM = '…'", with the roll number appended as text. It hands that to knit::demo::listedRolls and gets back a vector of ListedRoll. It wires setListedRolls so that only row 1 resolves, to the front element, and then calls SS1_Click(1, 1). That matches the old helper, which took a WHERE fragment. The benchmark file now passes a full SELECT of JOB_DATE, DAY_GUBUN, E.FT_CODE and MACH_CODE joined to MK_MACHINE, and stores ShiftListRow values with a rollNum field. So the helper probably expects a statement that yields one shift key, and lists every roll of that shift.

I follow the same pattern here. I select the saved roll's shift keys by its ROLL_NUM, still escaping the number through Statement::text, and get the whole shift back. The saved roll is then not necessarily the first row, so I can't keep hard-coding row 1. I search the result for the row whose rollNum equals the saved number and throw the same "the saved roll was not found" error when it's absent. I turn its position into the one-based row the grid uses and click that row. I could filter the statement down to a single roll again, but that would show a list the terminal never produces, and the screenshot is meant to look like real use.

The setListedRolls callback must now answer for every row in the shift, not just row 1. I use the benchmark's bounds check: rows 1 through size() map to listed[row - 1], and anything else gives nullptr. The vector is const, so the lambda returns a const pointer. It captures by reference, so the vector has to stay alive at least until the correction panel is cancelled, and it does in this scope. I also need std::find_if, which the file probably already gets through an existing include, but I should check.

The include moves go along with this: RollEntryWiring and FrmFac now come from frmfac/, and EntryPanel from terminal/entry/. A run of the driver should show that the correction panel opens on the saved roll's number, lot and worker, and that the lookup throws rather than silently opening another roll when the save didn't land.